When a second copy of the application starts, it shows "Application is already running" in English whatever language is in force. The message should be translatable, like the other user-facing texts now being prepared for translation, so non-English users see it in their own language.

In StartupChecks::run, when another instance is found, a runStep call passes a QStringLiteral to layers.messages->notify with an Information icon. The process then ends at once through layers.process->endNow(0). A literal built that way never goes through Qt's translation lookup, so the text stays English. StartupChecks is probably not a QObject with its own tr(). That is why I use QCoreApplication::translate with "StartupChecks" as the context, which also needs the QCoreApplication include. This matches how InputChecks handles its messages, so lupdate can pick up the source string under a clear context.

There is no LanguageChange to handle here. The message is built once, just before the process ends, so the string is only looked up at the moment it is shown. The runStep wrapper and the end-of-process behaviour stay as they are. A test should check two things: that with no translator the text is still exactly "Application is already running", and that with a translator installed for the "StartupChecks" context, notify receives the translated text.